The Device menu offers the four orientations on Ctrl+1 to Ctrl+4, but nothing shows which one the device is held in now. Exactly one orientation should be marked, both at startup and after every turn, so the menu matches the screen. Marking it from the program must not start a turn.

Right now each orientation entry is a plain action added with a functor that calls m_actions.turn(code). The phone/tablet pair is already checkable in an exclusive QActionGroup, and setTabletChecked wraps its setChecked in QSignalBlockers. I'll treat orientation the same way: make the four actions checkable, put them in their own exclusive group, and keep them in a fixed array of four indexed by code minus one. Then DesktopApplication can mark the current one after turn() and once in run() from the controller's interfaceOrientation(). A code outside 1 to 4 is ignored instead of indexing out of range.

The functor is tied to triggered, and setChecked emits toggled, not triggered, so marking from the program asks nothing of the program. That means the signal blockers aren't needed, and I'll drop them from setTabletChecked too. The test should mark orientation 2 and then check three things: Ctrl+2 is checked, Ctrl+4 is not, and the tablet pair still shows phone (Ctrl+Shift+P checked, Ctrl+Shift+T not). Above all, the test must show that no recorded call came from either marking.